Loading a large model on a busy machine is slower than it should be. The matmul products for each shape are created once per process and shared by every matrix of that shape, but creation happens inside a single lock. Threads preparing a model's layers therefore queue behind each other's code generation, even when they need completely different shapes. Threads that need different shapes should be able to create their products at the same time, without holding each other up. When several threads first need the same shape at once, each must still end up with a working product and correct results.

Today sharedMatmul keeps a process-wide map keyed by rows, k, columns, source type, bias and accumulate. Each key holds a list of weight layouts paired with their SharedMatmul. The function takes a static mutex with a lock_guard, looks up the key and layout, and on a miss builds the primitive descriptor and matmul while still holding the lock. It also counts products against kLimit, and past that limit products go back to being made for one matrix only. Primitive creation is expensive code generation. So a load's preparation threads, each working on different layers, wait on one another for every first product of every shape.

I want to move creation out of the lock. First I will split the build itself into makeMatmul, which takes no shared state. The shared wrapper then only registers and looks up entries under the mutex. Making whole shapes lock-free would be simpler but risks two threads generating the same code. Letting duplicates through and keeping whichever lands first is another option; it wastes the same time I am trying to save. I will instead mark a shape as "being made". A thread that finds such an entry waits on a condition_variable until that product is ready. A thread needing a different shape never waits on it.

The edge cases are subtle. Waiters must re-check after waking, since the notify covers every pending shape. The kLimit accounting still has to hold. If the map is full, a thread should build its own unshared product rather than wait. If creation throws, waiters must not hang forever. They should probably be woken and either retry or make their own, and the entry must not be left marked as in progress. The map stays leaked on purpose, because models may outlive the statics.

The test needs shapes no other test uses, so that the first products really are made concurrently here. I plan two threads per shape to exercise the wait path, plus a distinct shape, mixing fp32 and fp16 storage. It uses a row count of 151, which splits into blocks of two sizes. All threads spin on an atomic until every one has reached the starting line. Each then calls prepareManyRows and apply, and compares against the reference within a tolerance scaled by sqrt(k). The test also initialises outputs to NAN, so a thread that never got a product fails instead of passing on stale zeros.